When the datalogger holds our output with XOFF, a run cannot tell whether the line it wrote has actually left the port. After a wait runs out it cannot distinguish "no reply yet because the command is still held back" from "the command went out and got no answer". We need the run to be able to ask how many written characters have not yet gone out, and the virtual-time test port must be able to simulate such a hold so this behaviour can be tested without hardware.

The comm interface is gaining a pure virtual query for characters written but not yet sent. So this virtual-time fake must implement it or it will not compile. Today the fake's Output records the operation and hands the text straight to onOutput, so output always arrives at once. Nothing can model a peer that holds our output with XOFF, and a count alone would always be zero.

I'll add Hold(fromMs, untilMs) to set a single window of virtual time, defaulting to {0, 0} so nothing is held. Output still records "Output=" in the op log, which keeps the log a record of what the run wrote. But if time_.ms is within [from, until), the text goes into a held list instead of to onOutput. A Release step flushes that list, in order, once time_.ms reaches until. Output calls Release before deciding, so earlier held text reaches the peer before newer text. OutBufferCount and Deliver call it too, which means WaitForInput flushes it as well. The count is the total length of the held strings. I keep the list rather than a bare counter because tests need the held text to reach the peer, and in order. One limitation: release happens on the next call to the fake after until, not exactly at that instant. Calling Hold again replaces the window. Unlike the real port, the count is not capped at 32767, which should be fine for test-sized lines.

Tests should pin down four things: held text does not reach onOutput during the window, the count reports the held characters, the text arrives in order once the window has passed, and the count then drops to zero.